Speech can only play through the sound server today. When there is no sound server, the app falls back to silent reading at the pace of speech. That leaves a benchmark no way to drive real espeak-ng synthesis into outputs of its own choosing, such as timed silence. The application should accept caller-supplied speech outputs that take the sound server's place, with the sound server still used when none are given.

The helper makeSpeechService now returns a SilentSpeechService when there is no espeak-ng engine. When there is one, it opens a first PulseAudioOutput to see whether a sound server exists, and falls back to the silent service if that fails. Otherwise it builds the espeak service on sound-server streams, one per synthesizer, because a stopping synthesizer may still be writing while its successor starts. So a benchmark has no way in. It either gets the sound server or gets silence without synthesis, and neither measures real speech timing without a device.

I'll add a speechOutputs field to ReaderApplication::Options. It holds a factory returning a shared AudioOutput, one call per synthesizer, which keeps the per-stream rule. I'll pass it into makeSpeechService. When both the engine and the factory are present, the helper skips probing PulseAudio entirely and builds EspeakSpeechService with the given outputs and QLocale::system(). Without an engine, the given outputs are ignored and the silent service stays, since nothing could synthesize into them. An empty factory keeps today's path unchanged.

The header needs a forward declaration of AudioOutput and an include of functional. A test should check that a supplied factory is called per synthesizer and receives the audio. It should also check that no sound-server stream is opened in that case.